The slideshow saver and the idle watcher each carry their own copy of the code that turns SIGTERM and SIGINT into a clean shutdown through the Qt event loop. The copies have already drifted: one marks its descriptors close-on-exec and reports failure, the other does neither. I want one shared way for both programs to end cleanly on these signals, so that a fix to one can no longer miss the other.

Today both programs define a file-local signalPipe, an OnSignal handler that only writes one byte to the pipe, and a WatchTerminationSignals that opens a socketpair, sets up a QSocketNotifier on the read end and installs the handler for SIGTERM and SIGINT with SA_RESTART. When the notifier fires, it reads the byte, disables itself so that a later signal does not call terminate again, and calls the callback. The watcher's version passes SOCK_CLOEXEC and returns bool. The saver's version passes neither flag nor result and returns void. Since the watcher starts a player process, close-on-exec matters most there, but there is no reason for the saver to differ.

I'll move this into one shared unit under platform and include it from both mains, dropping the local copies and the includes only they used: QSocketNotifier, csignal and sys/socket.h in both, plus unistd.h in the saver. The watcher still needs unistd.h for other calls. The saver's remaining code still needs a look to confirm nothing else in it relies on unistd.h. The shared version should keep the stricter behaviour, meaning close-on-exec and a bool result, and the saver can simply ignore the result. The pipe stays a single process-wide pair, so the function is meant to be called once per process. The new source also has to be built into both programs.

A test should check that a raised SIGTERM or SIGINT runs the callback exactly once from the event loop, that a second signal does not run it again, and that both descriptors carry FD_CLOEXEC.